Line numbers can overflow today. A `#line` or linemarker directive can set a line near the top of the int range, and after that, advancing to the next line just adds one. That pushes the count past the largest int.

Line numbers should stop at the largest value an int can hold and never wrap. Line numbers that are too big to fit should be rejected outright, not silently truncated.

Right now every place that starts a new line computes the next line number by hand. It reads the current line with linemap_expansion_line on table->top_line_location and passes that value plus one to linemap_begin_line. This happens in the reader's begin_next_line, in the comment-skipping advance_line (through its current_line helper), and in raw-string splice handling. Line numbers are ints. If the line is already at the int maximum, the plus one overflows. The line directive reader also only checked against UINT32_MAX and masked the value. That let values above INT_MAX through as "fitting", where they then overflow an int line.

I'll add an int constant LINE_NUMBER_MAX next to the other limits in this header. I'll also declare one helper that begins the following line and clamps at that maximum. Callers then share one saturating rule instead of three copies of the arithmetic. The directive parser will test against LINE_NUMBER_MAX before each multiply-add. An oversized value becomes an error and is not applied, in both #line and linemarkers.

Tests should cover two things. One is a #line set to the maximum followed by more lines, checking the reported line stays at the maximum. The other is a number one past the maximum, which should produce "line number out of range" as an error.